On the Rental Information frame, the lease term box is too narrow. When "Month-to-Month" is chosen it shows clipped, as "th-to-Month". Users cannot read the term they picked. Every lease term should show whole in the box once selected.

Today the term combo ("Combo1", captioned " Term") sits at col(0), row(0) with the same label width lw = 1335 and box width bw = 1265 as the other fields in the frame. " Term" is a short caption and does not need the full label width. The 1265 left for the box is too little for the longest entry, "Month-to-Month", so its line edit scrolls and cuts off the start.

My fix is to give the label only 900 and the box lw + bw − 900. The pair keeps its total width, so nothing next to it moves and the column grid stays as it is. I prefer this to raising bw for every combo, which would spread the frame and push on the office-display size limit. A test should check, for every item, that its font advance plus a small margin fits the line edit's width. A separate test should check that open picker lists show their entries whole on every screen.